The x86 branch filter's conversion, where a result would make an earlier unconverted E8/E9 look near to the decoder, repeats "invert and convert" in an open-ended loop. Nothing in the code shows it must stop or how many rounds the decoder will meet. I want it to take a bounded, stated number of steps that the encoder and decoder plainly share, with output unchanged.

Today, in `X86Filter::Code`, once I have the relative `operand` and `next = here + 5`, I loop. I compute `value` as `operand + next` when encoding, or `operand - next` when decoding. If there is an earlier unconverted E8/E9 (`back` non-zero, with `before == 4` mapped to 3), I check the byte at shift `24 - 8 * back` with `IsNearTop`. If it is near the top, I replace `operand` with `value` XOR the mask of that byte and the bits below it and go round again. The loop gives no exit bound, so a reader has to trust that it ends, and that the decoder's pass undoes exactly as many rounds.

My argument is that one round is always enough. After inverting that byte and the bytes below it and converting again, the byte at that position comes out as the inverse of our input byte there. The input byte that the earlier E8/E9 was judged by cannot have been 0x00/0xFF, or the history would have refused this conversion. So its inverse is not near the top either. I therefore write it as one guarded step: compute `value`, and if the check fires, flip once and recompute. I rewrite the comment to give that reasoning. The same code serves both directions through `encode_`, so the decoder changes with it. Tests should round-trip inputs where a preceding E8/E9 sits one, two and three bytes back and the first result lands on 0x00 or 0xFF. They should confirm decoding restores the input exactly.